The PES filter thread blocks in a read until data arrives. A packet or sync call-back that falls due while the stream is quiet waits for the next packet, which delays subtitles and other output. The thread should wake when the next item is due, in real runs and in simulation.

Today the platform layer offers Open, Close, Ioctl, Read, Mmap and Munmap, all routed through the current backend. Nothing lets a caller wait on a descriptor with a time limit. So the PES filter can only block in Read, and anything due on a quiet stream is late. I want a Poll entry next to Read, virtual on the backend and with an inline forwarder. It takes a timeout in microseconds and returns 1 when the fd is readable, 0 at the time-out, and -1 with errno on failure. Using microseconds matches the filter's clock arithmetic.

Every backend inherits it and may override it. The real one calls poll(), and I round the timeout up to milliseconds so a wait never ends before something is due. SimBackend routes the call to the device. The emulated demux and the scripted device wait on the SimClock, so tests stay deterministic. A test should check that a due packet goes out with no further input, with the due time worked out from the PTS against the clock.